The headless player that renders drawings for our tools lives under the tools tree and reaches straight into the player's process-wide variables: the reader cursor, the drawing header, the pixel-decision counter. It also keeps its own copy of the "reset everything" sequence, which the editing session duplicates. Both need updating whenever the player's internals shift, and the two copies can drift. I want the headless player to sit with the rest of the engine code and read player state only through one shared interface. The reset should be defined once. Callers of the tools-side reset must move to the shared one.

Today `runShow` starts by calling `resetPlayerState`, which runs `resetShellState`, `resetDrawingReader`, `resetPrologue` and `resetPenState`. That is the same sequence the session keeps in its own anonymous `resetPlayer`. After the show, the outcome copies `pixelDecisions` and `drawingHeader.width`/`height` directly. `shareOfDrawingRead` divides the raw `drawingCursor` by `format::kDrawingBlockSize`. To see those globals the file pulls in the pen state, prologue, reader and shell state headers. Every time one of those modules gains state or renames a field, this file and the session both have to follow, and a missed reset step would only show up as one show leaking into the next.

I plan to have the player's shell expose a small host interface with accessors for the reader position, canvas width and height, and decision count, plus a single reset entry point. The headless player, session and checkpoint will all go through it. The cheaper fix would be to let the session call the tools-side `resetPlayerState`. That would make engine code depend on tools, which is backwards, so the headless player moves to `engine/player` instead. The tools-side reset goes away from its header. Anything still calling it, probably in the render tools, needs a look. Include paths in the timelapse and picture headers change with the move, and so do the build files. The size check and its "a drawing is exactly 451000 bytes" message stay as they are, and so does the share computation, now read through the accessor.

A test should run two different shows back to back through `runShow`. The second outcome's decisions, canvas size and progress share should match running it alone, which proves the single reset still clears everything. Progress should stay within 0..1 when the reader ends at the block's end.